Each reader of strict JSON words its refusals in its own way today. Duplicate fields, nesting that goes too deep, unknown fields and the prefixes that give the path of the value are all written separately in each place. The result is that the same mistake produces different messages depending on which file was read. The streaming value reader also keeps its own record of keys and nesting instead of reusing the key tracker the parser-callback path already has. I want a single wording for these messages and a single tracker that works for both the callback path and the streaming path, so that every reader reports problems the same way.

At present StrictKeyTracker can only be driven as the nlohmann parser callback. Its Frame stores a precomputed path, every key seen so far, the current key and a next_index. The private push() builds the child's path from the parent's current_key or next_index when a container opens. That design ties it to parse_event_t. The SAX-based ValueBuilder therefore cannot reuse it, and it ends up repeating duplicate detection with its own Frame that holds a key, plus an ad hoc where() prefix. The options reader for onnxruntime builds its own "configuration: onnxruntime.key: ..." strings and has its own loop over known keys.

My plan is to give the tracker public event methods: open(object), close(), key(), and value(). The callback operator() will just forward to these, and a streaming reader can call them directly. I will stop storing a path in each frame. Frames will keep the ordered keys and a count of items, and path() will be computed on demand by walking every frame except the innermost. For an object frame it uses keys.back(), and for a list frame it uses items - 1. This depends on open() counting the new container as a value of its parent before it pushes, so that the parent's index is already correct. Computing paths lazily also means nothing is built on the hot path, because path() only runs when an error is being produced. I will expose fields() and last_key() so that the builder can enforce its own field limit. Its comparison is fields() > kMaxObjectFields, checked after the key has been recorded.

For the wording, I will add json_at, json_duplicate_field, json_too_deep, json_unknown_field, json_known_key and json_key_list to the header, taking std::span, which is why <span> needs to be included. json_at leaves out the prefix when the path is empty, so messages at the top level stay clean. The onnxruntime refuse() helper will use json_at together with json_field_path, and the check that the settings are a map will go through refuse("") as well. The other readers that emit unknown-field messages still need a look so they can be moved over too.

Tests should cover the following. A duplicate key should be reported at a nested path such as a.b[1], and at the top level with no prefix. The too-deep error should be raised exactly when the depth would exceed max_depth. List indices should stay correct after nested containers and scalars are mixed. The builder's field limit should count keys as they are added.